The controls sources no longer match the project's clang-format style. Includes are out of alphabetical order in places. One-line function bodies sit on the same line as the signature. Constructor initialiser lists, conditions and calls are wrapped at a narrower column than the configured limit. Running the formatter over these files therefore produces noise, and every real edit picks up unrelated reformatting. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later changes stay focused.

In this file the FocusHook constructor splits its initialiser list onto a second line. Its eventFilter condition is wrapped across two lines. OnFocusLost, OnFocusGained and SelectedIndexOrZero are written as single-line functions. The up_down include also sits ahead of edit_widgets. None of this matches what the formatter now emits. The likely cause is that the style settings changed: a wider column limit, and short functions no longer kept on one line. The files were never reformatted to match. Sibling files such as the cell editors, the record form and the grid view show the same drift, so they get the same pass.

I'll run the formatter over these files rather than hand-edit them piecemeal, so the output is exactly what the tool would produce and stays stable. The result sorts the includes, joins the wrapped conditions and initialiser lists onto one line where they fit, and expands the short function bodies into braced blocks. I'll keep logic edits out entirely. That includes the misspelled "Siganling decode" label in the record form: it is translatable text and out of scope for a formatting pass.

The main risk is include reordering. Moving up_down after edit_widgets only matters if one header silently depends on another being included first. A successful build of every affected unit is the check for that. Beyond that, I'll confirm the result compiles and the tests still pass unchanged. Re-running the formatter should then produce no further edits; that idempotence is the real check that the sources are in step with the configuration.